Two test harnesses, the Qt unit test and the fuzzer, each keep their own hand-written comparison of two validation reports. Both list the fields by hand, so a field that is added later or left out is silently skipped. The check that a file validated in parts gives the same report as one pass could then miss a real difference. The report should be comparable as a whole, every field and every problem.

Today `igual` in the unit test and `mesmoRelatorio` in the fuzzer are the same function copied twice. Each compares totalProblemas, porTipo, linhas, nsrInicial, nsrFinal, assinatura, utf8, comCrcAnexo, rep.tipo and leiaute. Each then walks `problemas` comparing texto, linha and falha. Any other member of Relatorio, and anything in `rep` besides `tipo`, is never looked at. The lists can also drift apart from each other. I would rather have the structs own their equality, so I'm giving both Problema and Relatorio a defaulted `operator==`. That compares every member in declaration order, and for the vector it compares element by element. New fields are then covered without anyone remembering to add them.

The catch is that defaulting only compiles if every member type has `==`. The type of `rep` and any array or map in porTipo probably do, but `rep` needs a look. The result is also stricter than before, since it now compares all of `rep` and not only `tipo`. If a parts-versus-one-pass test starts failing, that is a real difference the old helpers hid. With this in place, both harnesses drop their helpers and write `r == ValidarBytesEmPartes(...)` directly. The existing split tests should pin this down: cuts at every line start, three-way splits, the case past kMaxProblemasListados, and a large file.